The comments use "the description" for the form's per-page XML files. The same word also names a code table's DESCRIZIONE text and the layout text file a record skeleton is built from. That makes comments easy to misread. Each comment should say which thing it means, so readers can tell them apart.

In this file, two comments say "the description". One is on Allowed(), which says attributes outside each element's allowed set are a typing error and are refused. The other is on the mutable explicitFormat set, which holds the fields whose printed format is given explicitly. In both, "description" means the form's XML files, one per page of the declaration. Elsewhere in the project the same word means other things: the DESCRIZIONE text of a chosen lookup row, and the layout text a record skeleton is read from. So I am replacing the word with what is actually meant. In Allowed() it becomes "the form's XML files", because that check covers every file. In explicitFormat it becomes "the page file", because a format is given per page. I am keeping the type name TZurFormDescription. Renaming it would reach well past comments.

Nothing changes in behaviour. The matching comments in the header, the coordinate generator, its tests and the benchmark get the same wording. That includes the line member, which becomes "line of the page file". No test needs to change, since only comments move. Test names like InstalledCoordinateFilesAreWhatTheDescriptionGives stay as they are.